Cleaning up a test temporary directory goes wrong when the tests put symbolic links in it. Links to /dev/null, /dev/full or any file outside can have their targets' permissions changed. Cleanup should leave everything outside the directory untouched, especially when the tests run as root.

TempDir's destructor walks FPath with recursive_directory_iterator and adds owner_all to every entry, so that read-only test files and directories can be removed by remove_all. std::filesystem::permissions follows symlinks by default, though. The iterator does not descend through directory links, but each link entry is still handed to permissions, and its target gets the mode change. New tests plant links to "/dev/full", "/dev/null", sibling directories and dangling names. So cleanup would quietly chmod a device or whatever a link leads to, and as root nothing stops it.

I could pass perm_options::nofollow, but changing a link's own mode is probably not supported on Linux. A link's mode does not matter for removing it anyway. So I skip entries where E.is_symlink(Ignored) is true and keep everything else as before. A dangling link is skipped the same way, which is fine. A test should check that a link in a TempDir pointing at an outside file with restricted mode leaves that file's mode unchanged after the TempDir is destroyed.